When a time-lapse records into a video file, shots that come due with no camera frame are counted as missed, but nothing about them goes into the NAME.frames.csv sidecar. The sidecar should get one line for each missed shot, in time order among the written frames, including the shots still due with no frame when the series is stopped or cancelled. This matters more now that a lost camera is waited for instead of ending the series: the gap while it is away has to show in the sidecar, so that its line count matches the taken and missed totals.

Today the two kinds of output handle missed shots differently. For picture series, run() keeps a cursor `logged` and a lambda, logMissedUpTo, that builds a FrameStamp for each missed shot: shotTime(k) for monotonic time, that plus a realtime-minus-monotonic offset for wall time, and width_/height_. It passes the stamp to log_.add with false and a running missed count. At the end it logs up to the shots due by then. For video series, submit() only adds `due - nextShot_` to stats_.missed, moves nextShot_ on, and hands the frame to video_. stop() does the same arithmetic for what was due at the end. Neither reaches the sidecar, which the VideoRecorder writes, so the video sidecar lists the frames and its own drops but is silent about the schedule's gaps.

The cause is that the recorder has no way to be told "a frame was due here and never came". Its sidecar lines are ordered by arrival, and drop lines go into a ring that is flushed before later arrivals. I am giving VideoRecorder a skip(stamp) that takes an arrival number, counts a drop and queues a drop line. It does nothing once the recorder no longer accepts frames. I could have TimeLapse write a second log of its own for video series, but then the ordering against written frames would be lost. Going through the recorder's arrival sequence keeps each missed line in place between the frames around it.

In submit() I record nextShot_ before it is advanced. After the lock is released, I call skip for each shot from there up to, but not including, `due`, then submit the frame. The lock is dropped because the recorder takes its own mutex and may block, just as the existing call to video_->submit already does outside the lock. In stop(), after the thread is joined and before video_->stop() finishes the file, I read nextShot_ and the shots due now under the lock. Then I skip the ones in between, so the last gap is written before the file closes. A frame that was handed over but not taken is already counted as missed by the existing `++(taken ? stats_.taken : stats_.missed)`, and the recorder writes its drop line, so it must not be skipped again.

Two pieces of code were copied: the FrameStamp for a missed shot, and the `min(count_, elapsed / interval + 1)` expression that appears in both run() and stop(). I am pulling them into missedShot(k, wallOffsetNs) and dueNow(), declared privately in the header. run()'s lambda then becomes a one-liner, and the three places that compute the shots due now cannot drift apart. The wall offset is taken at the time of the call, so a missed shot's realtime is an estimate from the current clock relation, whereas picture mode takes its offset once when run() starts.

Some edge cases. The recorder's drop ring is bounded, so if it is full a skip is still counted but its line may be lost. I should check whether that can happen for long camera absences and how the recorder reports it. I also need to look at how stop() combines the recorder's dropped count from video_->stats() with stats_.missed, so that shots counted in submit() are not counted twice. The related change in the capture class stops ending the series when the camera goes away, so long gaps become normal rather than rare.

The test for cancel and for unplug-and-replug should check that the video's frame count equals `taken`, and that the sidecar's written lines equal `taken` while its other lines equal `missed`. In the unplug case it should also check that at least one shot was missed and that shots kept being taken after the camera came back.